The render journal and the file output code link straight to FFmpeg's utility library. They use it only to checksum the journal's state and to fingerprint a render's input and options, and they call the MP4 writer directly. FFmpeg should be reached only through the media module, so these parts build and run without libav headers or libraries. The journal must still refuse a resume whose input, options, format or version differ, and must still notice a damaged state file. Resuming an interrupted render must give the same output bytes as before.

Today the journal pulls in libavutil's crc, mem and sha headers. Its `crc32` helper wraps `av_crc` with the IEEE little-endian table, and that checks the state text behind its `check` line. A small `Sha256` class wraps `av_sha_*` to give `sha256Of` and `sha256OfFile`, which the file output code uses to build the `JournalKey`. `finishEncoded` calls `Mp4Writer::open`, and so does the output code. So the journal is tied to FFmpeg for three small jobs, while the rest of the program is meant to go through the media module. I want those ties gone.

For the checksum I'll use zlib's `crc32`. It is already a common dependency and does exactly this job. Our own function is also called `crc32` inside `speech`, so the zlib call must be written `::crc32` or it will not compile. zlib takes a `uInt` length, so the helper feeds it at most `1u << 30` bytes per call, the same bound the old SHA wrapper used. For the keys I could keep a SHA-256 by writing my own or adding another library. But the key only has to tell one render's input and options from another's, and a CRC-32 with the byte length appended is enough for that. `textChecksum` and `fileChecksum` return the CRC in hex, a dash, and the size. The names should stop promising SHA-256, and the header comment must say what they now are.

zlib's CRC is probably not the same value as `av_crc` started at 0, since the two differ in inversion. The key strings also change shape. So a journal left by the current build will probably fail its state check or key comparison. It is then started over and says why, which is the path the existing "cannot be used" test already covers. I accept that. I won't try to read old journals.

For MP4, `Mp4Writer` becomes an abstract interface with virtual `write`, `finish`, `framesWritten` and `warnings`. Callers get one through `openMp4Writer` from `media_module.h`, so neither the journal nor the output code includes `mp4_writer.h` or `chapter_tags.h` any more. That means the `finishEncoded` call and the one in the output code both change, and the output code's key construction moves to the new checksum names. What else still constructs or subclasses `Mp4Writer` directly needs a look when I change its header. While I'm in these files I'll rewrap the long lines: the `journalFault` and `Fault` messages, the `pwriteAll` call and the `mkdir` check. I'll also rewrap three in the resume test, so they fit the narrower width.

The `fileChecksum` keeps its `fstat` and `readBlocks` loop and its `errc::kFile` messages. It only folds each block into a running CRC instead of a SHA context, and it appends `st.st_size`. For the same bytes it should therefore equal `textChecksum` of those bytes.

Tests should check that `fileChecksum` of a file and `textChecksum` of its contents agree. Equal texts must give equal checksums, and texts of different lengths must differ. The CRC must stay correct for input handed over in several blocks. The existing resume suite across WAV, FLAC and M4B must still give identical bytes after kills at every step. The damaged and short journal cases must still be refused with their reasons, which shows the zlib CRC still catches a flipped byte in `state`.